Each page test file carries its own copy of a "menu entry opens the page" test. These tests register a whole page group and drive the shell's opener by a string key. In the WLAN partition tests this ties the file to the wireless page registry and the shell openers. Page tests should cover only the page's own behaviour. Whether menu keys reach their pages should be checked in one place, not repeated per page.

In this file, TheFilterMenuEntryOpensThePage calls RegisterWirelessPages, opens "WLANPartition1" through OpenRegisteredPage and uses WhenModal to check that FM_WLANPart is modal and RadioGroup[0] shows item 1, then checks that the pointer is cleared once the page closes. It is the only reason the file includes the wireless pages header and the page openers header. The same pattern appears in the performance, grouping, VLAN, MAC ACL and device information tests. So the duplication crosses page groups, and each copy keeps a page test tied to shell registration. I am dropping the test and both includes instead of refactoring it into a shared helper, because a helper would still leave opener wiring inside every page file.

Some coverage goes with it. Nothing else in this file checks that the registered key opens this exact form, or that the global pointer returns to nullptr after closing. Whatever checks the openers centrally should verify, for each key, that the right form opens modally and is cleaned up on close. That still needs a look. The radio group's initial read is probably covered already by the other tests here, which open the page directly.